The chemistry window reads the equation text twice: once to show the composition matrix and once through Balance to get the answer. The matrix shown can then come from a different reading than the one that answered. The answer notes also carry remarks about how "the window" reads things differently, which library callers have no use for. A balance should come from a single reading and should carry its own matrix, so that every front end shows a matrix that matches the answer.

Today BalanceChemistry calls ParseEquation on the UTF‑8 line, builds the matrix from that parse if it succeeds, and then calls Balance on the same line, which parses it again. Balance also appends detail::WindowNotes, which are remarks on where the window's simpler reading would answer differently. Front ends therefore repeat the parse, and the library's notes depend on one particular UI. I will make Answer hold the reading itself, as a shared_ptr to a const Equation, plus the matrix string produced by CompositionMatrixText. Balance moves parsed.equation into that pointer and then uses it for solving, so exactly one reading serves everything. The form code then only copies answer.matrix.

Equation stores big integers, so I forward-declare it in the header instead of including equation.h. That way callers that only display the answer do not compile those types, and shared_ptr can cope with the incomplete type. When parsing fails, equation stays null and matrix stays empty, and the form then shows an empty matrix as it did before. WindowNotes and its declaration go away, and the comment on notes needs rewording. Tests should check that a failed parse leaves both fields empty, and that on success matrix equals CompositionMatrixText(*equation).